When the login window has no set-up window to open, the message it shows still says the set-up window and the wizard "come with a later version". That is misleading, because the window simply was not given one, and no future release is implied. The message should plainly say that the set-up window is not available here. Separately, the user list is filled in two places with the same steps. That logic should live in one spot so both paths stay in agreement.

Today PrepareForLogin reads the last user and lists the accounts inside one try block, reports any Error, then clears the combo box, adds the names and puts the last user in the edit field. OpenSetup does almost the same thing after hooks_.showSetup returns. It keeps whatever the user had typed, lists the accounts again in its own try block, then clears and refills the combo box. The two copies differ only in which text ends up in the field. When no showSetup hook is set, OpenSetup shows kSetupMissing, and that text promises a later version. It should only say that the set-up window is not available in this context.

I'll pull the listing and refilling into one private member, FillUsers, which takes the text to show in the field. I'll declare it in the class next to PrepareForLogin. PrepareForLogin then keeps only ReadLastUser in its try block and passes the last user on. OpenSetup turns into an early return on the missing hook, then calls the hook and refills with UserText(). The refill runs because accounts may have been created or deleted during set-up.

There is one subtle ordering point. Before, a failure in ReadLastUser skipped listing the accounts, since both sat in the same try block. Now the list is filled even if reading the last user fails, and the field just shows an empty name. I think that is better, but it is a real behaviour change. If ListAccounts throws, the error is still reported and the combo box ends up empty apart from the field text, as before.

Tests should pin down three things. With no hook, the new message appears. After set-up, the list reflects the current accounts while the typed name stays in the field. A failing ReadLastUser still leaves the accounts listed.